When the tuner scales a gain down, a small gain can round to zero. A zero gain removes its term from the loop instead of weakening it, and the tuner then judges a different loop. A gain in use should never drop to nothing.

Right now scaledGain rounds gain × factor. If the result equals the input, it nudges by one count in the direction of the factor, then clamps to 0..32767. So a gain of 1 scaled by 0.5 becomes 0, and the test currently expects exactly that. Zero takes the term out of the loop. For an integral term that means nothing holds the load against the weight pulling the actuator away. That is a structural change, not a scaled one. The fix is to make the lower clamp bound 1 whenever the incoming gain is above zero, and leave it at 0 otherwise. That keeps "moved by at least one count" for every other case, and it stays a single expression.

Edge cases: 1 scaled down stays at 1, so that one call does not move the gain. A gain of 0 scaled up by 2 rounds to 0, and the nudge lifts it to 1. The header comment needs updating to say 1..32767 with 0 staying 0. The test should pin 1→1 at factor 0.5 and 0→1 at factor 2. It should also keep the existing 3→4, 3→2 and 30000→32767 cases.